zrv-cli has no `guess` subcommand, so users cannot ask the tool to guess anything from the command line. Add a `guess` command alongside combine, split, decode, frame, read, write, watch and scan. It should also be listed in the usage errors shown for a missing or unknown command, so users can discover it.

Today the option parser lists combine, split, decode, frame, read, write, watch and scan when no command is given or an unknown one such as "join" is typed. The UsageErrors test in the Options suite pins those exact messages. Adding a `guess` command means its name has to appear in that list, between frame and read. Both messages then read "combine, split, decode, frame, guess, read, write, watch or scan". The command itself has to be wired into the parser and dispatch, and probably the --help text, in the other source files. I still need to check where those live.

In this test file, I update the two expected strings for the empty-arguments row and the "join" row. The new text makes the lines too long, so I split each literal across two adjacent string pieces. The wording stays the same apart from the inserted name. The data-type error rows don't change. Separately, tests for `guess` parsing itself should pin down that it is accepted as a command.